There is no way to ask zaxctl how two states of an amplifier differ: a device against one of its backups, two backups, or a preset file against either. Users have to dump both sides and compare them by eye. We want a diff command that prints one changed field per line, with keys written the way the wire spells them, and exits like diff(1), so scripts can check for drift.

I'm adding a new command that compares two operands. Each operand is a device (its live state), a .zax backup (its current preset plus configuration) or a .preset file, which has no configuration. For a backup, the image is built through restoreIntoModel and openOffline, but I put back the configuration from the backup header, so the file name a restore would write doesn't show up as a change. For the same reason I leave the configuration's file name out of the comparison entirely. An existing path containing a '/' with no recognised extension gets sorted by its size: a file of kPresetFileSize bytes is treated as a preset and anything else as a backup. Anything that isn't a path names a device. The exit status follows diff(1): 0 for same, 1 for different, 2 for trouble. Output looks like "key: old -> new".

In the CLI fixture test I want to pin down each of these. Two backups taken back to back from one device should compare equal. The device should compare equal to its own backup. After I set input<1>.volume to -12.0dB and config.name to Diffed, comparing the backup with the device should give exactly two lines, in that order, and each should end with the new value after the arrow. Finally, naming an address where nothing answers must return 2, not 1. That keeps "could not read a side" separate from "they differ".